A history record's command is a free string today, so code and tests compare it against literals like "send", "sync", "format" and "upkeep". A typo or a new spelling compiles fine and only fails quietly, for example when a check for a started send never matches. The command should be one of a fixed set of kinds that the compiler checks. The history file must not change: lines already on disk must read back to the same command, and writing a record must produce exactly the same text as before, so older files and any tools that read them keep working.

The record's `command` field is a `std::string`. Writers and readers pass it through untouched, and every test, including the helper that checks a send leaves a Started record before its final one, compares it against a literal. `onlyRecord` decides whether to expect two records by testing `end.command == "send"`. A misspelling there would silently change which branch runs rather than fail to build. Outcomes already use an enum, `RecordOutcome`, with a name function and a list of all values. So I'm giving commands the same treatment: a `RecordCommand` enum with Send, Sync, Format and Upkeep, a `recordCommandName` that returns the same lowercase words the file holds today, and a lookup by name on the reading side. A string with named constants would still let stray literals through, so I'm not doing that.

The on-disk format is the thing that must not move. The JSON writer has to emit the same "command" strings, and the reader has to map them back. While I'm in the serializer, I want the key names defined once so the writer and reader cannot drift apart, and I want one small generic by-name lookup that serves both outcomes and commands. For a command word the reader doesn't know, it should probably reject the line the way it already handles unknown outcomes. Whether it really does is worth checking in the reader.

Every place that assigns or compares `command` has to switch to the enum: the send, sync, format-change and upkeep paths, and the tests in this file, in the record tests and in the upkeep test. The test that matters most is a fixed set of literal lines, one per command, exactly as the history file has always held them. Each should parse to the expected enum value and re-serialize byte for byte, which pins both the names and the key spellings.